Centred reflection lists fail to confirm their crystal's true indices whenever the centring is a little coarse. The confirmation uses one fixed root mean square misfit of 0.08 degrees. A list centred about 0.05 degrees off on each angle, from weak reflections or a coarse centring, leaves the true indices of a 60 A cell around 0.1 degrees off, so it is refused. The search then falls back to trying every pair.

Confirmation should allow for the noise each list actually shows. It must still reject wrong indexings, including a single index that is one off among many reflections.

Today indexing_confirmed accepts an indexing when there are at least CONFIRMING_LEAST reflections and confirming_rms is within the constant CONFIRMED_RMS of 0.08 degrees. That limit suits well-centred lists. Noisier centring raises the least-squares misfit of the true indices, and they no longer pass. Wrong indexings sit at tenths of a degree whatever the noise, so the gap between true and wrong is still there. Only the fixed threshold hides it.

The list itself can tell me its noise. In bisecting settings each reflection's omega ends up as far from 0 as centring left it. So when every |omega| is within BISECTING_OMEGA (0.5 degrees), the rms of the omegas estimates the centring noise. The true misfits come to about twice that noise. I'll set the limit to CONFIRMED_NOISES (3) times the noise and clamp it between CONFIRMED_RMS and a new ceiling, CONFIRMED_RMS_MOST (0.2). The ceiling keeps a noisy list from raising the limit past 0.2 degrees. If any omega falls outside the window, or omega is NaN, or the list is empty, I fall back to CONFIRMED_RMS. This needs a new omega field in observed_reflection, which observe fills from the setting's second angle.

A looser rms limit brings its own risk. Among 35 reflections of a 60 A cell, one index that is one off adds only 0.17–0.2 degrees to the rms, which is within a noise-raised limit. That one reflection, though, is a degree or more off. So confirming_rms must also track the worst single misfit and return NONE when its square root exceeds CONFIRMED_WORST (3) times the limit. I prefer that to tightening the rms, which would undo the point of the change.

Tests should cover a 60 A monoclinic list centred 0.02 and 0.05 degrees off, with 17 and 35 reflections. The true indices should confirm in each case. One index bumped by one, and a and c swapped, should still fail. The existing search-from-scratch case at 0.08 degrees noise now confirms, so its expectation flips. A 0.15 degree case should still fail to confirm. The benchmark grid should also gain noise0.05 lists for 60 and 100 A.